The plan, holiday and day-rule editing code and the zone list still report problems through a prompter that lives in the core and shows message boxes itself. A front end that is not a desktop window cannot choose how those messages reach the user. The core should report through whatever reporter its caller hands it. Message boxes should remain something only the UI shows, for example the outcome shown when a modify dialog closes or the confirmation before deleting every plan of a kind. The editors should behave exactly as they do now, but the core should no longer own any dialogs.

Right now `TfrmEditMaster::btnOKClick` builds `PlanEditing(m_lists, Actor::LocalWindow())`. The editing object takes only the lists and the actor, so it has no handle through which to report, and its failures probably go through the core prompter. The dialog also calls `ShowInfo` from that core header for the modify outcome, because the dialog closes right after. `fillZones` calls `m_zoneChoice->fillFromLocalCopy` with just the database and the optional plan id, so any read failure there probably has nowhere to go either. The holiday and day-rule editors and `PlanListMenus` follow the same pattern, and `RunPlanCommand`'s delete-all question goes through the core `AskYesNo`.

I want to pass a `Reporter&` in through the constructors rather than reach for a global one. The dependency then shows in every signature, and a different front end or a test can supply its own reporter. `TfrmEditMaster` stores it as `m_reporter` next to `m_lists` and passes it to every `PlanEditing` it builds and to `fillFromLocalCopy`. `PlanEditing` and `DayRuleEditing` take it as a third constructor argument. The boxes that really belong to the UI, the modify outcome and the delete-all confirmation, move to UI-side helpers in a UI header, so the core prompter include goes away from these files. The add path keeps using the outcome message as it does now.

The change ripples outward. The Once, Day, Week and Month subclasses need their constructors to accept the reporter and forward it. `PlanListMenus` gains a reporter parameter, and its creator has to provide one. `ZoneChoice::fillFromLocalCopy` needs the new parameter. Other users of `PlanEditing` or `DayRuleEditing`, such as a remote command path, still need a look. The editors are created lazily and kept, so the reporter must outlive `PlanListMenus`; I probably want to check that it is owned by the main window or the application. A test should build `PlanEditing` with a fake reporter, force a failing statement, and check that the failure arrives at the fake and that no box opens.